On the review page, the status context menu shown for a record does not reflect the configured status names. Before the menu appears, its entries should carry the names from the status list, and any status that was never named should be hidden.

In ResultPagesTest.ReviewTreatMakeNormalAndSave, the test selects a row and triggers the "N2" action, then expects column 7 of that row to read terminals::StatusList[1].StatusText. The test checks that the status is written through, but nothing checks what the popup menu "PopupMenu1" offers first. The menu's actions are probably labelled once, or given fixed captions, so they can show stale text when the status list changes. Entries for unnamed statuses are probably shown anyway.

The cleanest fix is to refresh the action texts when the menu's aboutToShow fires, because that runs right before the user sees the menu and picks up the current list. Relabelling only at startup would go stale. The test should emit aboutToShow, then check two things. "N2" must read StatusList[1].StatusText, and "N3" must be invisible because status 2 has no name in this fixture. It then goes on with the existing trigger and the check on column 7. The test needs to include QMenu.